The main window and the About window are borderless, and neither one casts a drop shadow. Both should show the same soft black shadow when they load, so they stand out from what is behind them. A shadow setting that fails must not stop the window from loading.

This header already has Skipping, which runs a step and swallows any exception. Both forms' OnLoad handlers use it to tolerate setup steps that fail. Each form is gaining a ucShadow member (ucShadow1 on Form1, ucShadow2 on Frmabout), and each shadow needs the same settings: soft shadow on, hide-on-move and hide-on-size off, visible, no fade-in, colour 0, depth 10, transparency 128. Writing those eight calls twice invites drift, so I'll add one shared inline ConfigureShadow here next to Skipping and include ucShadow.h. Each setter is wrapped on its own, so one failing property doesn't skip the rest. The order is kept fixed, since the control probably cares about the sequence in which properties are applied.

The forms also need to list the shadow in their designs, create it in CreateControls, and call ConfigureShadow in OnLoad. In Form1 that call goes after Leopard1.SetWidth. A test should check that after load both shadows carry these exact values, and that load still finishes if one setter throws.